The example C ECR client does not find the scale's socket the way the scale places it. It uses XDG_RUNTIME_DIR whenever that is an absolute path, and otherwise /tmp/tarvelo-UID, without asking whether the directory belongs to the user and is closed to others. The scale passes over a runtime directory that is open to others and refuses a fallback directory it cannot trust. The client then looks in the wrong place, or connects to whatever is listening there.

Three things are wanted:
- The example should follow the scale's rule exactly and say why it passed a directory over.
- Its reply time-out should match the recommended time-out in the document and ecrctl.
- It should not die from a signal when the scale closes the connection.

Today main builds the socket path from XDG_RUNTIME_DIR whenever it starts with a slash. If it does not, main uses "/tmp/tarvelo-%u" with getuid(). Nothing checks ownership or mode. The scale's rule is stricter. It wants a directory of this user's that is closed to others, and it passes over a runtime directory that fails that test. So with a group- or world-writable runtime directory, the scale puts its socket under /tmp while the client still looks in the runtime directory. A /tmp directory made first by another user, or a symlink, is refused by the scale. The client would connect through it anyway, possibly to an impostor.

I'll add a small check on a directory:
- use lstat, not stat, so a link is refused rather than followed;
- require S_ISDIR;
- require the owner to be geteuid();
- require no permission bits in 077.

I use geteuid rather than getuid for both the check and the fallback name, to match the scale's notion of "this user". If the runtime directory is absolute but fails the check, the client prints that it was passed over and tries the fallback. If the variable is unset or relative, it goes to the fallback silently, as before. If the fallback also fails, the client prints that it is not private and exits with 2, the same code as other setup failures. The client never creates the directory, because that is the scale's job. The fallback is built in its own 32-byte buffer: "/tmp/tarvelo-" plus at most ten digits of a uid fits with room to spare.

Two smaller fixes go in at the same time. A scale that has gone away, or that serves another ECR, closes the connection. A plain write then raises SIGPIPE and kills the example before it can report anything. Sending with MSG_NOSIGNAL keeps that local to the one call, without changing process-wide signal handling, which suits a short example. The time-out of 13000 ms should become the same value ecrctl uses as its default, 8000 ms, with a comment that the slowest reply takes 6.1 s. The Python example probably needs the same path rule and time-out, and still needs a look.

Tests should pin down the following:
- The document, both examples and ecrctl's default time-out agree.
- The client finds the socket in the runtime directory, in the private one, and in the private one when the runtime directory is open to others.
- In the last case, the client's run must actually reach the scale, not fail to connect in the runtime directory.